When another program already holds the camera, or the camera will not start streaming because it is busy, the app simply shows no picture. Apart from a debug line, nothing tells the user why. The program should tell the user in plain words that the camera is in use by another program and should be closed, and it should say so only once rather than on every retry. Once the camera is free again, frames should start flowing as usual.

Today, when FrameSource::open() fails in openCamara, the only thing that happens is a qDebug line. The code then goes on to configure and swap in the source anyway. A failed read in readFrame, or a failed reopen in reopenAfterFailures, is just as silent. A busy device therefore looks the same as a plain missing image. The source already exposes lastError(), so I can tell EBUSY apart from other failures without guessing. I'll add a cameraErrorSignal carrying a user-facing message, and the view can probably forward it as its warning.

The retry loop calls reopenAfterFailures over and over, and reads fail on every iteration. A naive emit would flood the user. So I'll guard the emit with an atomic m_busyReported flag through exchange(true), which lets the first busy report through and suppresses the rest. The flag is cleared when a frame is successfully read in run(), and also when the user explicitly opens a camera in openCamara. That matches "told once until it works or the user tries again". The flag is atomic because openCamara may run on a different thread from the loop. To build the message, I take the camera name from Cache::cameras at m_cameraIndex, with a bounds check. If the index is out of range I fall back to an empty name rather than risk an out-of-range access.

The test should cover two cases. In the first, the test process itself opens /dev/video0 and requests buffers. In the second, the simulator makes the device refuse to stream. Each case must produce exactly one warning containing "占用" over several seconds of retries. Frames must flow again once the holder releases the device. cerrno is needed for EBUSY.